The safecall test file doesn't follow our include and formatting conventions. The header it tests is listed among the other project includes instead of first, and one table entry is wrapped differently from the rest. Bring it in line with the style so formatter checks stop flagging it.

This test covers how errors raised inside IEMenu1's method become an HRESULT and the thread's error information. It includes "server/safecall.h" alphabetically alongside the platform headers, after gtest and the standard headers. Our usual convention, probably what the formatter's include ordering expects, puts the header under test first, on its own, ahead of gtest. That ordering also shows whether safecall.h compiles on its own, without leaning on includes that happen to come before it. So I'm moving it to the top in its own block and leaving the rest of the include order as it is.

The "platform error with a success code" entry breaks its description line early. Reflowing it so the description and the make_exception_ptr call share a line, with E_UNEXPECTED, "Odd", 0 on the continuation, probably matches what the formatter produces at the configured column limit. Nothing about the case's values or expectations changes, so the test's behaviour stays the same. No new test is needed. The file just has to build and pass as before.